Tests can only damage a store's header root pointers and end-of-file offset by picking a random damage case. A test that wants one exact fault, such as the node index root pointing past the end with checksums either fixed or left wrong, or a specific end-of-file value, has no way to ask for it. I want these two header edits exposed through the shared test helper header so targeted recovery tests can reproduce them precisely.

At present, DamageStore's case 7 calls store_ptr on either l.nbt_root (when the tree is 0x81) or l.bbt_root, then calls fix_header_crc if a coin flip says so. The default case writes l.eof through store_ptr and always fixes the CRC. This logic lives inline in the random damage routine, so no other test can apply the same edit with chosen values. I plan to pull each edit into a small function of its own. SetRootPointer takes the store, the ptype, the offset and a fix_crc flag. SetEndOfFile always fixes the checksum, because that is how the default case has always behaved. Both call layout_of on the store they receive. I declare them next to RootChildren in the shared header, with a comment that 0x80 selects blocks and 0x81 selects nodes, since any value other than 0x81 falls through to the block root. DamageStore keeps the same order of rng draws: the choice of offset, then the fixed flag. The bytes it produces for a given seed therefore stay the same, and so do the damage names.

Because the random path still uses these functions, that path pins them down. A test should also call SetRootPointer with fix_crc false and confirm that the reader sees a header checksum failure. With true, the reader should instead follow the bad root. A further check would set the EOF past the file size and confirm that the reader reports it.